When a save cannot be written, the error names only the file. It says nothing about why, such as a full disk, a read-only file or denied access. The save exception should carry the reason and a numeric file error, so that the player can be told what went wrong and callers can react to it.

Today aSerializeException holds only a code and a text, and GetMessage switches on the code to build the message. CreateFailed, for example, yields "Error creating file: '<name>'." and gives no cause. The engine's save path wants to map the failure to a category, so the exception needs the platform file error as an int32_t and a readable reason. I am adding a second constructor that takes both. I keep the old one, so existing throw sites are untouched, and m_fileError defaults to 0, meaning no file error.

Rather than edit every case, I am moving the switch into a private PMessage. GetMessage then appends " (reason)" whenever a reason is set. CreateFailed is the exception: there the reason belongs inside the sentence, before the final period, so GetMessage must skip the append for that code or the reason would show up twice. A test should pin down both message forms, the CreateFailed one with the reason before the period, and check that GetFileError returns the value it was given.